Sprite export reports its outcome through out-parameters: a pointer to an error string that it appends preformatted lines to, and a pointer to a counter it bumps per file. The picture read and write helpers work the same way with a reason string. The rest of the file reading code is moving to result values that carry the file, reason and operation. Export and the picture helpers should do the same: give back either how many files were written or a failure naming the file and reason. Callers then stop juggling pointers, and messages are worded consistently.

Today WriteSpriteFiles takes a QString pointer for errors and an int pointer for the written count. It wraps them in a small WriteReport whose Add method increments the counter on success or appends a CannotWriteLine on failure, then returns the bool it was given. WriteSeparateFiles encodes every numbered file first and returns early through report.Add on the first encoding failure. It hands the whole list to WriteOutputFiles and, on success, calls Add once per file just to count them. The single-file path threads a reason string through WriteWholeFile or WritePictureFile. So every return goes through a side effect, and the message text is built in this file instead of coming from the failure itself.

I want WriteSpriteFiles and WriteSeparateFiles to return Result<int>. The value is the number of files written. A failure carries the file name, the reason, and an operation label of "write file", built by one small helper so every exit looks the same. The separate-files path returns the size of the list it wrote. The single-file path returns 1. WriteWholeFile only existed to turn a Result into bool plus reason, so it can go, and the raw branch calls WriteOutputFile directly. WritePictureFile becomes Result<void> and forwards either the encoding failure or WriteOutputFile's result. I could keep WriteReport and only change the return type, but then the counting and formatting would still live here, duplicated against what Result already carries.

The behaviour I need to keep is the ordering. The indexed-picture extension check still fails before anything is encoded. An encoding failure in separate-files mode still aborts before any file is written, so the all-or-nothing promise in the comment holds. A WriteOutputFiles failure still names the file it reports, not the base name. I'm not sure what WriteOutputFiles does with an empty list when the selection yields no files. The count would be 0 in that case, and I should check that this is acceptable to the caller.

Callers have to follow. ExchangeController::ExportSprites keeps its bool and pointer interface for now. It adds the count to written on success, and on failure appends the failure's message plus a newline to errors. The wording then comes from Result's message rather than the old "Cannot write file" line, and I should look at how message() renders the operation and file so the export summary still reads well. QuickSpriteOut switches to the Result and shows the failure's reason in its existing box. ReadPictureFile moves to Result<QImage> in the same pass, so QuickSpriteIn has to unpack the result and keep its own size check when the read succeeds. Any other callers of WritePictureFile, ReadPictureFile or WriteWholeFile need a look.

Tests should pin down several things. A separate-files export of N sprites returns N. A single-file export returns 1. An indexed export to a non-png/bmp name fails with that name and the reason text about .png or .bmp. In separate-files mode, a forced encoding failure leaves no files on disk and names the offending numbered file. On failure ExportSprites leaves written untouched and appends exactly one line to errors.